Folders whose names the system lists but will not take back cannot be scanned. This happens mostly on shares from other systems, where names can hold tabs, line breaks, backslashes or quotes. Today such a folder shows as empty and raises an "Unable to open directory" warning, even though its contents are readable. The scan should still reach these folders. It should try the short name the listing gave the folder, and fall back to the folder's file id when there is no short name. A folder that is locked or denied must still count as empty, with one warning.

OpenDirectory today calls OpenRelative with the listed name and treats any non-success status as failure. It shows the warning box and returns null, and the walk then records the folder as zero. That is correct for folders that are held or denied. It is wrong when the only problem is the name itself. A backslash in a name reads as a path separator, and control characters or other odd characters can be refused as invalid. I need to tell these cases apart by status. A fallback should only run for STATUS_OBJECT_NAME_INVALID, STATUS_OBJECT_NAME_NOT_FOUND, STATUS_OBJECT_PATH_NOT_FOUND and STATUS_OBJECT_PATH_SYNTAX_BAD, so that a locked folder gets no second try. This file holds the NTSTATUS constants, so those four values go here.

The first fallback is the short name, which the directory listing already returns. The FILE_BOTH_DIR_INFORMATION record holds ShortNameLength as a single byte count at offset 68 and ShortName at 70, with up to 12 characters and no terminator. I'll add offsets and a char limit for these so the walk can copy the short name out next to the long one. That means OpenDirectory gains a pszShortName parameter, defaulting to null so the root open is unaffected. Names with control characters often get no short name, and short names may be turned off on the volume. For those the second fallback is opening by file id. That uses FILE_OPEN_BY_FILE_ID (0x2000) with an 8-byte id as the object name, relative to the parent handle. The id comes from FileIdBothDirectoryInformation (class 37), which carries the FileId at 96 and the name at 104.

I could take the id from the walk's own listing of the parent. But the lookup happens in the middle of enumeration, so FileIdOf opens a fresh handle on the parent and lists it separately. That way the walk's listing keeps its place. The fallback only runs when hParent is non-null, because opening by id needs a root directory. A fallback that also fails still leads to the same warning path as before.

The tests used to make "cannot be opened" folders with pipe or star names from Wine's Linux side. With this fallback those folders would now open, so the tests must hold folders open with no sharing instead. The tests need to confirm three things: a held folder still counts as empty with exactly one box, the walk order and box text are unchanged, and the run no longer depends on the Unix side. A separate test should cover a folder whose odd name is now reached by short name or file id and whose contents are counted.